The band options in the command-line help and error output are inconsistent with the rest of the tool. A bad --ppm, --rate or --iq value produces CLI11's stock range or membership wording rather than a plain sentence naming the accepted values. The help column also shows generic placeholders instead of FORMAT, FREQ, F1,F2,... or N, and several descriptions are long enough to wrap. The help should read cleanly, and every refusal should say in words what is accepted. That matters because these options are what people mistype most when pointing the tool at a capture.

Today `AddBandOptions` takes `--rate` from the app and disables its `AudioRateCheck`. It adds a transform that turns "2.4M" or "48k" into whole hertz through `channelizer::ParseFrequency`, then checks the result with `CLI::Range(1, MaxSampleRate)`. `--iq` is checked with `CLI::IsMember(IqNames())`, and `--ppm` with `CLI::Range(-MaxPpm, MaxPpm)`. The frequency options already go through the local `Readable` wrapper, so their errors read as sentences. The other three fall back to CLI11's own validator text. That text is probably worded quite differently from the tool's other messages, and the default type placeholders CLI11 derives for these options don't say what shape of value is wanted.

For `--rate` and `--iq` I want to use the shared helpers in `tool` that produce the same kind of sentence elsewhere, `tool::NumberFrom` and `tool::OneOf`. I still need to confirm that `NumberFrom` takes an int range and that `OneOf` accepts whatever container `IqNames()` returns. `--ppm` is different because it is a double, and I'm not sure `NumberFrom` parses fractions. So I'll write a small local `PpmCheck` instead. It uses `std::from_chars` for a double and requires that the whole text is consumed, so "3x" fails instead of reading as 3. It accepts values inclusively between -MaxPpm and MaxPpm, and otherwise returns "<text> is not a number from -L to L" with the limit cast to int. Using `from_chars` avoids locale surprises and exceptions, but it needs `<charconv>` and a standard library with floating-point `from_chars`. I should check the toolchain supports that. A leading '+' will be refused because `from_chars` does not accept it. That is probably acceptable, but a test should record the behaviour.

The rate transform's catch branch passes the raw text through when parsing fails. The check that runs afterwards then refuses it, so I'll update that comment to say the check explains the problem rather than the parser. I'll shorten the descriptions of `--rate`, `--center`, `--channels` and `--spacing` so they fit on one help line. Each option except `--rate` gets an `option_text` of FORMAT, FREQ, F1,F2,... or N. This moves the "F1,F2,..." hint out of the `--channels` description and into the placeholder, so the help doesn't say it twice.

The `int` cast of MaxPpm in the message assumes the limit is a whole number. If it ever isn't, the message would understate the range, so that is worth a glance. The same applies to casting MaxSampleRate to int for `NumberFrom`, which already happens in the current `CLI::Range` call.

Tests should cover several cases. `--ppm` at both limits must be accepted, and a value just past either limit must be refused with the exact wording. Fractional ppm like 0.5 must be accepted, while trailing garbage and an empty value must be refused. `--rate 2.4M` must become 2400000, `--rate 0` must be refused, and an unparseable rate must produce the NumberFrom wording. An unknown `--iq` format must produce the OneOf message. A help-output snapshot, if one exists, will need the new placeholders and descriptions.